The feature-map test file's formatting no longer matches what the project's formatter produces. An empty constructor body is spread over two lines, and a table of bad extension-block cases is packed onto one long line. Please bring the file into line with the formatter so that format checks pass and future edits produce clean diffs, without changing test behaviour.

The Map helper's constructor body is empty but takes its own two lines for the braces. In ExtensionBlockIsCheckedAndDrivesVendorControls, the bad[] array puts three initializers on the first line and the fourth on a continuation line. That layout looks like old formatter output. The formatter probably now wants short empty bodies collapsed to {} and, once a braced list has to wrap, one element per line. I'll collapse the body to {} and put each of the four cases ("short header", "length beyond answer", "length below header", "control size 0") on its own line, aligned under the first.

This is whitespace only. The values in each case and the loop over bad stay exactly as they are, so the existing test keeps checking the same rejections. I won't hand-tune other parts of the file. The formatter config probably changed, so I should run it over the rest of the tree to catch similar drift there. No new test is needed, but the suite should still pass unchanged.